After the calculator window moves to a screen with a different DPI, the formula text in the solution can sit a pixel or two off from its marks, and long lines can drift. The test for such a move only checks a solution with tidy numbers, so it cannot catch this. It should check a solution with longer, less round lines.

The test for a move to another DPI fills in a = 3 and b = 4, computes, fakes a move onto a 144-DPI screen, and compares where the banner, figure and solution are painted. With 3 and 4 the result comes out whole, so the solution is short. Its lines are probably too brief to show either fault in the formula painting. One is text placed by its top, which depends on how the larger font rounds its own ascent. The other is per-character advances that drift along a long line. I am moving the drawing to baselines, beside the fixed cells it already keeps, so the test should use input that gives long, fractional lines.

I change b to 4.25 and keep a = 3. The answer then is no longer a round number, so the solution has more digits and longer lines, while the rest of the test stays as it is. The comment on Painted names the inputs, so it must say 4.25 as well. I leave the suggested rectangle and the 144-DPI message alone. A separate test of the formula target can check the per-cell placement at several DPIs. This test only has to show that the whole painted solution still scales along with the window.